The scene entity header is only a stub. It carries just the transform fields that graph evaluation and the frame executor read, plus bare camera and light types. The rest of the scene layer cannot be built on it: there is no way to attach an animation, aim an entity at a target or a point, keep bounds, or compute a world matrix and camera projection. A shadow-casting light also needs its framebuffers set up by hand before it is drawn. Entities need a complete, shared base that cameras, lights and objects derive from, and a shadow-casting light should get its shadow target the first time it is drawn.

Right now the header defines `Entity` with a kind set through an explicit constructor that defaults to `Object`, plus rotation, position, pivot, scale, a world matrix and a name. `Camera` derives from it with field of view, near and far planes, aspect, a cascade split weight, and projection and view matrices. `Light` derives from `Camera` and owns a fixed array of `kMaxShadowCascades` framebuffer pointers, a shadowcasting flag, a cascade count and a cull mode. Its own comment says only what the graph and executor use exists so far. So the header is a placeholder, and the real scene code has no base to sit on.

I want this header to hold only the base that everything placed in a scene shares. Cameras and lights move to their own headers, with the light header pulling in whatever it needs from GFXAPI. Then the forward declaration of `GFXAPI::Framebuffer` no longer belongs here. The executor and its tests switch their include to the light header. The executor also stops reading `shadowFramebuffers[cascade]` directly and asks the light side for the framebuffer of that cascade, which creates it on first use. That replaces the current expectation that someone fills the array in advance.

The base gains several things: a non-owning pointer to an abstract animator that exposes position, rotation and scale after `evaluate(time)`, and a look-at mode with either a target entity or a stored point. It also gains bounds, a selection byte set by the owning component, a transform stamp, and a flags byte for the transform pass. I keep the animator as a raw pointer rather than owning it, because the scene doesn't own its entities either; whoever creates one keeps it for the run, and I say so in the header comment. The kind-setting constructor moves down to `Entity` as protected, so derived types pass their kind and a plain `Entity()` is an object. Because there is a virtual destructor, I default the copy constructor and assignment explicitly so copying stays intended rather than incidental.

For behaviour I declare two free functions. The animation step evaluates the animator, if there is one, and takes its position and rotation; objects also take its scale, while cameras and lights get scale 1. The transformation setup builds world as T * R * S, and for cameras and lights also fills the projection: perspective when the field of view is above 0, orthographic otherwise. Pivot and look-at are left to a later scene pass on purpose. A look-at on another entity depends on that entity's finished world matrix, so that pass needs the stamp to know what is current and the flags to break cycles.

There are a few edge cases. `EntityKind` values are stored as plain integers and `Light` is 3, not 2, so I add a note never to renumber them. Elsewhere the forward declaration of `CameraController` in the project header becomes `class`, probably to match how it is now defined. Buffers get a deferred-creation path in the same effort, but that is separate from this header.

A test should pin down the lazy shadow target. After spot-light creation with shadows on, cascade 0 is null. After one shadowmap pass it is a framebuffer named "shadow" with a nonzero GL name, and cascade 1 stays null. A second frame reuses the same framebuffer, and the draw sees it as current and bound. Further tests should cover animation scale for objects versus cameras, T * R * S ordering, and the projection choice at a field of view of zero.